The result reader misses three common ways that sports reports state a result. "Wessex's 35-3 hammering of Ardens" names no loser, because "of" is not accepted after a win noun. "The world number one beat Marco Reyes" does not link the subject to the side the story is about. "Ardens held Hullbury to a 1-1 draw" gives no opponent for the draw. Each of these sentences should yield both sides and the right relation: a win for the owner or subject, or a draw. Otherwise match results drop out of real articles.

Right now kWinNounPrepositions allows only "over", "against" and "at" after a win noun, so the "of" in "hammering of Bath" never reaches an opponent. Adding "of" to that array is the narrowest fix. It applies only after a win noun, so it does not widen the loss or draw nouns. Those keep their own lists, where "of" would make less sense. It could still catch something like "a win of some kind", so the test should pin down only the possessive case.

StandsForNamedSide accepts a span that names no one, a pronoun, a role word, or a word ending in "-year-old". "The world number one" passes none of these, because "one" is an ordinary word. I plan to treat a word as standing for a side when the word just before it is "number", and I check word > 0 so that index zero cannot underflow. This is looser than listing the ordinals, and it also accepts "number two" or "number 5", which is what I want. It could let through a stray "number" phrase that is not a subject, but the caller still has to find a named side through pronoun-style resolution, so the risk looks small.

ReadDrawVerb finds the subject and then looks for a second side before "and" or after "with" or "by". "Held X to a draw" fits none of these. For the verb "held" specifically, I look for an object between the verb and the score with ObjectFrom, and if SideAt finds a side I return Drawn with the subject and the held side. If nothing is found, the code falls through to the existing logic, so the passive "were held 0-0 by Kelso" should still go the old way. That is worth keeping as a regression case alongside the new test sentences for all three forms.